The UTF-16 validating measurement's reference function is named and described as the "by rules" reference to a "fast" path. That naming no longer fits how the code sees a measurement: a scan plus the rules it hands back to. Rename it consistently, with comments, tests and fuzz targets using the same vocabulary.

Today `U16ValidatingMeasure` takes a unit below `kHighSurrogateFirst` directly and otherwise returns `U16ValidatingMeasureByRules`. The header and the fuzz target call these "fast" and "plain reference". I am renaming the rules function to `U16ValidatingRules`, to match the UTF-8 side, which is getting `U8ValidatingRules`. The header comments then describe the measurement as a scan that hands back to its rules. The behaviour stays exactly the same: only the name, its definition, the one call inside `U16ValidatingMeasure` and the callers change.

In the fuzz target, `MeasurementsAgree` keeps checking length, code and error at every byte position from 1 to the text size. I am only renaming its locals to `scan` and `rules`. The header comment also changes: the bulk decoder is now said to be checked against the validating stepper. Probably that is what the bulk check already does, but I want to confirm it. The gtest `ValidatingMeasureAgreesWithTheRules` needs the same rename. Any other callers of the old name still need a search, since the build will fail on them.